A ToUnicode CMap with a bfrange whose codes each map to a character of their own costs far more than it is charged against the document's work allowance. The range is treated as roughly one unit, but it stores a text and an entry for every code. A 1.7 KB page can spend real time on 65,536 such codes while the meter barely moves. Each stored entry should be charged according to what it actually costs.

Today a bfrange line is metered about like the bytes that describe it. When the destination is a single starting value such as <4E00>, each code from <0000> to <FFFF> gets its own string and map entry, and building those costs roughly thirty times a byte read. The fuzz target for the meter caught this: 65,536 codes spent around 50 ms and were billed only about 77,000 units. I want each entry the range stores charged at a fixed per-entry weight, kept as a constant in font::detail (kEntryUnits), so the CMap reader and the tests share one number. I prefer a per-entry price to charging by the range's width up front, because codes outside the codespace or otherwise skipped should not be billed.

The existing ReadingAllowance test sets work_floor from 5 * 65536 entries plus slack. It has to scale that by kEntryUnits, or it starts running out of allowance. The new test builds a Type0 font whose ToUnicode holds one full 0000–FFFF range. It asserts that analysis is not cut short and that work_spent is at least 65536 * 16. That proves every entry is paid for at a real weight under the default limits, without depending on the exact constant.